When I convert a MIDI song, I have no way to learn which converter switches suit it. Today I must guess a set of switches, run the preview against my own macro file, read the report, and then try again. I want the preview program to take a song and the switches I would start from. It should try a few sets of switches built on those, rank them by how many of the song's notes come out as written, and print the best set alone on the last line. It writes no file. Switches it cannot read must be refused the same way --against refuses them, and the usage text must list the new form as --suggest.

The preview command line has two forms. The plain one takes an input and an optional output. --against takes a song, the converter's switches and a macro file. In againstLine, args[2] is the song and args.back() is the input, and everything between them is the switches. It builds a fake converter command line: "midi2varn", then the switches, then the song name, then "-" so that no output name can be refused. It runs that through parseOptions, collects any fatal lines into errors with a closing "switches after --against were refused", and on success copies line.settings and sets proceed with status 0.

The new --suggest form needs the same check on its switches. A suggest run should refuse "-p x" exactly as --against does, and the test expects "switches after --suggest were refused". The switch check is already written once, so I am pulling it out rather than copying it. readSwitches takes the result, the switch list, the program name and the option word for the refusal message. It fills errors or settings and proceed. Each caller sets up only its own fields: against, songName and inputName for one, and suggest, songName and switches for the other. Then each hands over to readSwitches. Because the option word is passed in, the --against message text stays the same.

--suggest has no trailing input file. So the song is args[2] and every argument from args.begin() + 3 to the end is a switch. The shortest valid call is three arguments, and anything shorter is refused with "--suggest needs a MIDI file". I also keep the raw switches on the result in switches, one argument each, and do not keep only the parsed Settings. The candidates are built on the switches as typed, and the table names them in that form: "-e", and "- -e: no change" for dropping one. Rebuilding text from Settings would lose that wording. readSwitches still parses them, which gives the refusal and a settings value. The suggest path itself probably only needs switches. I reuse refused for the short-argument case and wire the branch into parsePreviewOptions next to --against, before the "--" handling.

The header gains the suggest flag and the switches vector, and the songName comment now covers both modes. main has to branch on line.suggest before it reads an input, because --suggest has none. It reads the song, passes the switches and bytes to the suggest routine, and prints the formatted table. If the conversion fails it reports "could not convert". That routine lives in the Suggest code and is not my concern in this file. The usage text gets a third synopsis line and a description of --suggest. The old synopsis ended in a bare literal that joined onto the next literal, so a + after it is not needed for the new line to concatenate properly, though I add one.

Edge cases. With "--suggest SONG" and no switches, the switch vector is empty and the converter line is just the name, song and "-", which should parse. A missing song is refused when the file is read, with "could not read". A text file given as the song fails conversion rather than parsing. Passing "--suggest" with an input file at the end would treat that file as a switch, and parseOptions would likely refuse it. That is acceptable, since this form takes no input.

The tests should pin down several things. The -h output contains the new synopsis line. "--suggest example.mid -e" prints the ranked table with the best set on the last line. "--suggest" alone exits 1 with the needs-a-MIDI-file message. A missing or non-MIDI song gives the read and convert errors. "-p x" gives the refusal naming --suggest. The existing --against refusal text must still read "after --against".